Loading a production profile uses its own hand-rolled file reading. It only checks that the file opens and stays under 1 MiB, and a failed read is probably taken as an empty profile. Profile loading should fail as cleanly and consistently as the project's other bounded reads, with one clear message naming the profile and the cause.

Today `ProductionJob::fromProfile` opens a `QFile` itself and reads up to `Limit + 1` bytes, where `Limit` is 1 MiB. It rejects the file if more came back. It never checks whether `read` failed. A read error probably yields an empty array, which then goes to `importProfile` or the other parser as if the profile were blank. There are also two different messages, one for "can't open" and one for "larger than 1 MiB". I want to hand the read to the shared bounded-read helper in `safefile.h`, `readBoundedFile`. It gives back a `FileRead` result and a reason string, so open failures, oversize files and read errors all end in one message: "Can't read the profile … : reason". I need to check exactly which cases that helper covers.

The `reason` string moves up so both the read and `importProfile` can use it. That is fine because the read returns before the JSON branch when it fails. The 1 MiB limit stays the same. Tests should cover a missing file, an oversized file and a file of exactly `Limit` bytes, with the boundary matching the helper's rule. They should also check that the error text names the path.